Collecting a window's child controls depends on a callback whose calling convention is not guaranteed to match what EnumChildWindows expects, so 32-bit and non-MSVC Windows builds may fail or misbehave. The listing of descendants must build and work on every target.

DescendantsOf passes a captureless lambda to EnumChildWindows, which appends each child HWND to the vector given through the LPARAM and returns TRUE so enumeration goes on. EnumChildWindows takes a WNDENUMPROC, which is declared CALLBACK. That is stdcall on 32-bit x86. A captureless lambda turns into a function pointer with the default calling convention. MSVC will also convert it to stdcall, but other toolchains such as MinGW or clang-cl probably will not. The code then either fails to compile or, with a forced cast, corrupts the stack. On x64 there is only one convention, which is probably why this has gone unnoticed.

I could put CALLBACK on the lambda, but compilers handle that attribute unevenly. A plain file-local function declared BOOL CALLBACK, with the same body, is the portable choice. DescendantsOf keeps its signature and result, so callers need no change. A test should build for 32-bit and check that DescendantsOf returns every nested child of a window and nothing else.